The editor decides which scale to show, and whether to wait until a press being handled ends, in three separate places: host scale changes, system scale changes and idle. These copies could drift apart. I want one shared rule with the same behaviour everywhere.

Today setScaleFactor and systemScaleChanged each check isWindowBusy themselves. If the window is busy, they set scalePending. Otherwise they call applyScale, with *hostScale in one and *systemScale in the other. Then idle, when a pending scale comes due, works out the precedence inline: the host's scale, else the system's, else a default toolkit::Scale. The results agree today only because systemScaleChanged returns early when hostScale is set, and setScaleFactor probably has just stored hostScale. Still, the precedence is written out once and implied twice, and the busy-or-apply branch exists twice.

I will put the precedence into one const helper, hostScale over systemScale over 100 %. I will also add one method that either marks the scale pending or applies the helper's result, and use the method from the two scale changes and the helper from all three places. Behaviour should stay the same, including the branch in setScaleFactor where no window is open, which only sets shownScale and updates the rect. A test should check that a busy window defers the change to idle, and that a host scale always wins over a later system scale.